The test support code and its neighbouring sources don't follow one consistent layout. Long parameter lists run past the line limit, comment spacing varies, and short template heads are split onto their own line. I want the code brought in line with the project's formatting style so reviews stay focused on real changes.

In this header, the helper `database` keeps its return type and whole parameter list on two long lines. The optional log parameter alone makes the first line very wide. `concat` also puts its `template <typename... Parts>` head on a separate line, although it would fit on one line with the signature. The other sources have the same mixed habits: three spaces or two before trailing comments, aligned initializer tables, and include order. So this is probably the formatter's settings being applied across the tree rather than hand edits.

My plan is to put the return type of `database` on its own line and give each long parameter its own line. I will join the template head of `concat` onto the signature. Behaviour, default arguments and bodies stay exactly as they are, so this is purely whitespace. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms that nothing but layout moved.